When the supervised server writes heavily to stdout and stderr right before it exits, the tail of its output can be missing from the log. Every line the child wrote before exiting should be logged, each line whole and in its stream's order.

Right now `consume` calls `logLine` once for every complete line it finds in a read. Each call takes `mu`, does one `writev` of the line plus a newline, and checks for `kListening`. With two readers flooding at once, they pass the lock back and forth on every line. Draining after the exit has a budget, and the loop breaks when `budget == 0`. The per-line lock churn probably slows draining enough that lines left in the pipes are dropped. That is why the test only asks for `floodLines > 0`.

I want to keep one `writev` per line so lines from the two streams never interleave. But I will collect all the lines of one read as string_views into the buffer and log them under a single hold of the lock, through `logLines`. The memmove has to wait until that batch is logged, since the views point into `buf`. An overlong line with no newline still logs `kLineLimit - 1` bytes and keeps the last byte. The final partial line goes through the same path. The running callback fires once, outside the lock. The test should then require all 4000 flood lines and "flood done".